The sidebar's lists of open documents and recently closed files can only be used with the mouse. Keyboard users cannot reach a row, see which row they are on, move between rows or open one. The rows should be reachable with Tab or F6 and show a visible accent ring while focused. Up, Down, Home and End should move through the whole list in the order it is shown. Return, Enter or Space should open the row, and Escape should return the keyboard to the active document's text. A mouse click should not pull the keyboard away from the editor.

Today DocRow and RecentRow each derive directly from QWidget and each hold their own AppModel& model_. Neither takes focus or handles keys. Everything they do happens through the mouse: enter, leave, press and release, plus drag and drop and a context menu on DocRow. Because nothing draws a focus state, even a row that somehow got the keyboard would show no sign of it.

The keyboard behaviour is the same for both kinds of row, so I'll put it in a shared abstract base, ListRow, that derives from QWidget. The base owns model_, which lets the two copies go. It sets Qt::TabFocus so Tab and F6 reach a row but a click leaves the keyboard where it was. It also handles key presses, repaints on focus in and focus out, and offers a protected paintFocus(QPainter&) that each paintEvent calls at the end, so the ring draws over the row's normal look. A pure virtual choose() supplies the row-specific action. DocRow activates its document; RecentRow presumably reopens its path. Overriding the key handler in each subclass would duplicate the navigation logic.

Navigation has to cross groups, and a long group may sit in its own scroll area. So I'll climb to the Sidebar, take its listContent(), and collect the visible ListRows under it. I'll sort them by their mapped y position, move to the neighbour, and ask each enclosing QScrollArea to keep the new row visible. Keys with modifiers other than the keypad modifier pass through untouched. Moves past either end do nothing. Escape only hands focus back when there is an active document and an editor link. The Sidebar needs a listContent() accessor for this. Tests should drive real key events, checking that Down and Up follow visual order, that Return activates the document, and that Escape gives the editor focus.